The About box on Linux still reads "Talvex Client for Windows" with a fixed version number, so it misnames the platform and can fall out of step with the real program version. The main window also ignores files dragged onto it, so users must go through the Open dialog even when a .tvx document is at hand. The About text should name the platform the program runs on and its actual version. Dropping a single .tvx document, in any letter case, should open it, and anything else should be refused. Separately, a repeated-message notice that grows to show its count should stay centred over the window.

Today `ShowAboutBox` builds its first label from the fixed string "Talvex Client for Windows 3.0.00004". The platform is wrong on Linux, and the version is typed in by hand instead of coming from `ProgramVersion()`. I want the label to read "Talvex Client for %1 %2", filled with a platform name and `ProgramVersion()`. On Linux the name should be exactly "Linux". Elsewhere `QSysInfo::productType()` is a reasonable fallback. Because the program runs on the system it was built for, a compile-time check is enough here.

For dropping, `CMainFrame` does not accept drops at all. I will call `setAcceptDrops(true)` and give it one helper that decides whether the mime data holds a document. It must hold exactly one URL, the URL must be a local file, and the suffix must equal "tvx" case-insensitively. Null data and several URLs return an empty path, as do remote URLs and other extensions. `dragEnterEvent` accepts only when that helper returns a path. `dropEvent` checks again and emits a `DocumentDropped` signal, and does not open the file itself. That keeps the frame out of document logic. The application object still has to connect that signal to its normal open path, and I need to look at how opening from the command line or the menu works so the drop reuses it.

The test for the About box should not just check the title. I will hook `boxes.intercept` to gather every `QLabel` text in the dialog. Returning false there probably lets the box go on as usual. I then assert that the gathered text has the line "Talvex Client for Linux " plus `ProgramVersion()` and that it never says "Windows". Since the wording might also leak into the frame title, I will assert the title has no "Windows" either. The existing check that exactly one box titled "About Talvex 3.0" opens stays.

For the drop test, I will make a `QTemporaryDir` holding "rig.Tvx" and "notes.txt". The capital letters in "rig.Tvx" deliberately test the case-insensitive match. For each file I send a `QDragEnterEvent` and then a `QDropEvent` straight to the frame and report whether the enter was accepted. The text file must be refused and leave `Document().PathName()` empty. The document must be accepted and become the open path. Sending the events directly avoids needing a real drag session.

Finally, the notice test that counts repeats ("(3 times)") should also check that the box, now taller, stays centred on the frame. I allow one pixel of Manhattan distance for rounding. If the box is placed only when it first appears and not again after its text grows, this check will fail. I still need to look at where the notice is positioned before deciding whether it must be re-centred after its text changes.